The process-exception add commands have no shared way to ask the user for the process being excepted. Each one would have to prompt separately for its absolute path and description. A single interactive step is wanted that asks both and fills in the process entry. Every add dialog should then behave the same way on quit and on too many errors.

The exception header already offers exceptionRowRequest and the list printing. There is nothing that prompts for a new process. In the access resolver, onObjAdd calls promptField for "obj absolute path" with fieldCheckAbsolutePath and maps the PromptResult to a bool. I want an equivalent helper for exceptions. It asks for "progress absolute path" with fieldCheckAbsolutePath, then "progress description" with fieldCheckFreeText. It fills strfilename and strdesc on the ProcessException_ProcessInfo only after both answers are accepted.

The helper returns the PromptResult rather than a bool. That leaves the caller to decide how Quit and TooManyErrors map, in the same way onObjAdd now does with step != TooManyErrors. The header has to include resolver/VktPromptField.h for the enum. While touching this code, the local cachedExceptions wrapper in the source file can give way to the shared cachedAnswer helper, as the access resolver does.

A test should check three things. A quit at the path prompt leaves the process untouched. A quit at the description prompt also leaves it untouched, even though the path was already accepted. Too many errors surfaces with errorText set.